Test helper code is copied across many test files. This file keeps its own versions of reading a file into a string, packing little-endian integers, and building an oversized BMP header, and other suites repeat the same pieces. It also hand-rolls a sleep-and-retry loop to wait for the killed loader process to vanish. The copies can drift apart and make the suites harder to maintain. These tests should use the single shared set of file, image and waiting helpers, and behave as they do now.

This file defines ReadFile, Le16, Le32 and HugeBmp locally. HugeBmp builds a 70-byte BMP that claims 100000 by 100000 pixels of 24 bits. Other test files carry their own ReadFile too, and the program-running helpers keep a TempDir, ReadFile and WriteFile. These helpers are moving into the shared nqtest support, so this file's copies have to go. If they stayed, the unqualified calls could become ambiguous with the shared ones, or silently differ from them. I keep Tga and the run-length TGA builder here because they are specific to this file. HugeBmp, Le16, Le32 and ReadFile should probably come from the shared support instead. I still need to confirm that the shared versions produce the same bytes, especially the BMP header layout.

KillLoader sends SIGKILL to the one loader and then polls Loaders() up to 500 times, sleeping 10 ms between checks, before asserting that the list is empty. The editor harness's WaitFor is being rewritten on top of nqtest::PollUntil. I use that same primitive here, so both places share one polling rule instead of two hand-written loops. One difference is that I rely on PollUntil's default timeout. I should check that it is not shorter than the current wait of roughly five seconds, or a slow machine could start failing.

I also include TestWindow.h, as the other engine suites now do. The window helpers probably no longer come through EngineTestSupport.h alone. Once the <thread> and <fstream> includes are no longer needed, they may be removable. A test run should show that the oversized-image tests still reject the huge BMP, and that KillLoader still sees the loader disappear after the kill.